The snapshot tool reads its `--time` and `--step-ms` values through helpers that live in the app's pinned-frame code, and it keeps its own private whole-number parser as well. Command-line number parsing therefore sits partly in app code that has nothing to do with command lines, and partly in the tool. Tool number parsing should live in one place shared by the tools, and the pinned-frame code should only drive the clock. The accepted values must not change.

Today `parsePinnedSeconds` and `parsePinnedStepMs` sit beside `useManualClock` in the pinned-frame module, together with `MAX_PINNED_SECONDS`, `MAX_PINNED_STEP_MS` and `DEFAULT_PINNED_STEP_MS`. `SnapshotOptions` pulls in `app/pinned_frame.h` only for that default step. Meanwhile this file has its own `parseWholeNumber` built on `strtol` and `errno`. I plan to move whole-number and decimal parsing into the tools' option-pairs header, which I am renaming `options.h`, because those functions describe text on a command line rather than frames. This file then keeps a small `parseSeconds`, which calls the shared `parseDecimal` with a range of 0 to 1e7 and rounds to whole milliseconds with `llround`. `--step-ms` uses the shared `parseWholeNumber` over 1 to 1000000. The pinned-frame code loses its parsers and constants, and `SnapshotOptions` writes its default of 16 directly.

The behaviour has to match the old code exactly. The old seconds check, written as a negated range test, rejected NaN. It also rejected empty text and trailing characters. It did not check `errno`, so `parseDecimal` probably needs a look to confirm it still rejects NaN and leftovers. The step parser writes `stepMs` even when parsing fails, but a false return should abort the run anyway. Other tools that called the pinned parsers need the same switch. Tests should cover the boundaries: 0 and 1e7 seconds are accepted, while -1, 1e8, "nan", "abc" and "2x" are rejected. Fractional seconds round to the nearest millisecond. Step values 1 and 1000000 pass, while 0 and 1000001 fail.